The Text Import, Text Export and CSV Import option dialogs cannot be cancelled. Whatever the user does, the operation goes ahead with the entries shown. Users need a real way to back out of these dialogs. They also need to pick a text encoding, and for export a line-ending style, before the file is read or written.

Today the textImport, textExport and csvImport hooks on the prompts interface return their entries structs by value. That means every implementation, including this CLI one, can only hand back entries, and a caller has no way to tell a confirmed dialog from a cancelled one. The scripted test prompts even say so in a comment: option dialogs have no Cancel. I want these hooks to return std::optional, as noteAdd and inputText already do. Then std::nullopt can mean cancelled, and SilentPrompts and the CLI can still return the entries as confirmed. I prefer this to adding a cancelled flag inside each entries struct because it matches the existing pattern. Here that only means changing three override signatures. The CLI bodies also gain encoding and line-end overrides, since the entries now carry those fields.

Every override has to change together: Silent, Qt, Scripted and CLI. Scripted also needs its queues to hold optionals, plus push overloads that take std::nullopt. The code that calls these hooks probably needs a look, so that it stops the operation when nothing comes back. Tests should check three things. A scripted std::nullopt must abort the import or export. An unscripted dialog must still confirm the entries as shown. CLI encoding and line-end answers must reach the returned entries.